The monitor-capture code and the image code sit in the `vorlane::capture` and `vorlane::image` namespaces, under the product's name, even though they live under `platform/`. The result type is used from them without any qualifier. The platform layer should read as its own layer: monitors, capture and images under `platform::`. The result helpers it depends on should be named explicitly as coming from `core`. That way the boundary between core, platform and the app shows in every signature, and the code could move or be reused without carrying the product's name.

Today the monitor code in this file sits in `vorlane::capture`. It calls `Result`, `err` and `image::` without qualification. That works because everything shares the enclosing `vorlane` namespace, so `Result` and `err` are found by lookup in the outer namespace. Once the code moves to `platform::capture`, that lookup stops working. The `vorlane` parent is gone, and `core/result.h` presumably declares these helpers in `core`.

So every `Result<...>` in a signature becomes `core::Result<...>` and every `err(...)` becomes `core::err(...)`. That covers `check_monitor_area`, `capture_area` and its error paths. `image::RgbaImage` and `image::crop` can stay short, because `image` now resolves to the sibling `platform::image`. I prefer qualifying at each use over a using-declaration. A using-declaration would hide the layering that is the point of the move.

The header's declarations must change in step, or the out-of-line `MonitorSource::capture_area` will not match its virtual. The same applies to the X11 source, the PNG encoder and the image namespace. Callers outside platform, such as `WindowOptions::backdrop` and the `AppHandle` methods, probably need `platform::image::` and `core::Result` too. Other users of `find_primary_monitor` still need a look. Behaviour stays the same, including the bounds checks, which widen to `std::uint64_t`. The error texts such as "Area {}x{} at ({},{}) lies outside the {}x{} monitor" also stay the same. Existing tests only need the new namespace names. They should still pin down that an empty area gives an empty image and that an area past the monitor's edge is refused.